The window configuration reader accepts alternate spellings for many keys, mostly kebab-case plus one snake_case form. Our tests do not pin down, for each alternate spelling, which field it sets and with what value. They also do not check that naming a field by both its key and its alias is rejected as a duplicate, whichever comes first. I want one test that lists every accepted alias and checks each of these points, so that a renamed, dropped or mis-wired alias fails loudly. It should also confirm that keys without an alias do not quietly gain a kebab-case spelling.

The existing test, AliasesNameTheSameFieldAsTheirKey, reads a document once by the canonical key and once by the alias. It checks that the two results are equal and that the result differs from a default WindowConfiguration. That catches an alias that is ignored. It does not say which member the alias lands in or what value it carries. It also says nothing about duplicates: if an alias and its key were tracked separately, `{"min-width": 1, "minWidth": 1}` might be accepted instead of being reported as a duplicate of minWidth. I want a table where every alias is stated together with the exact record it should produce.

Each case holds the alias, the canonical key, a JSON value text, and a captureless lambda stored as a plain function pointer. The lambda edits a default WindowConfiguration into the expected result. This keeps the expected record explicit, and the table stays data rather than a pile of repeated assertions. The alternative of comparing against a hand-built full struct per case would be noisier. It would also hide which field is meant. The first step for each case is an ASSERT_NE against W{}, so a value that happens to equal the field's default cannot make the case pass vacuously. This matters for the booleans: drag_drop_enabled and allow_link_preview get false, the rest get true.

The values need care for the composite fields. The record for backgroundColor written as "#102030" is Color{0x10, 0x20, 0x30, 0xff}, which assumes a six-digit hex gets full alpha. preventOverflow with an object becomes PreventOverflow(LogicalSize{4, 8}). windowEffects is built with designated initialisers, leaving state and color as nullopt. proxyUrl compares against Url::parse of the same text. If the reader normalises any of these differently, the canonical-key read fails as well as the alias read. That is useful: it shows the table's expectation is wrong, not the alias wiring.

For duplicates I check both orders, alias then key and key then alias. Each must give exactly "duplicate field `<canonical>`", naming the canonical key and not the alias. That ties the error text to the field rather than to whichever spelling appeared second.

disableInputAccessoryView has two aliases, a kebab-case form and a snake_case form, so it appears twice in the table. That brings the count to 29. A static_assert on std::size(cases) fixes that number, so adding or removing a case in the table forces someone to revisit this count. It needs <iterator> for std::size and <string> for building the documents. A small member helper turns a key and value into a `"key": value` fragment, so the single and paired documents stay readable.

Finally, an alias set that is too wide is as much a bug as one that is too narrow. So I add one negative check: "window-classname" must be rejected as "unknown field `window-classname`". This probably reflects that windowClassname has no alias. I should confirm that against the reader before relying on it. Whether other unaliased keys deserve the same negative check is worth a look later. For now, one representative keeps the intent visible without duplicating the reader's key list.